The reception act body reads the waybill's header with its own private copy of the header-and-counterparties query, and the waybill body keeps a second copy. The two must return the same columns, since both bodies read the same header fields, but nothing keeps them in step. A change to one, such as a new counterparty column, quietly leaves the other behind. I want the act and the waybill to read the header through one shared query text. Built documents and their behaviour must stay exactly as they are now.

Right now `BuildReceptionActBody` runs `cSqlActHead` against `FDocId`. That constant lives in this file's anonymous namespace. It selects `h.*` from `rg_egais_doc_head`, plus `COALESCE(h.PROTOCOL_VERSION, 1)` as `DocProtocolVersion`. It also left-joins `S_EGAIS_COUNTERPART` three times, for shipper, consignee and supplier, and aliases each column with an `sh`, `c` or `sup` prefix. Its own comment calls it "the waybill's header, as the waybill bodies read it." The waybill builder has its own `cSqlWayBillHead` with the same joins and the same `WHERE h.ID = :ID`, also in an anonymous namespace. So there are two copies of one statement, and they can drift apart without anyone noticing.

The fix is to have a single definition. I'll keep `cSqlWayBillHead` where it already is, in the waybill builder's file, and move it out of that file's anonymous namespace. I'll declare it in a small new header, `uWaybillStatements.h`. The act file then includes that header, drops `cSqlActHead`, and passes `cSqlWayBillHead` to `Run`.

I also considered making the act builder call into the waybill builder's header-reading code. That would tie the act to more of the waybill logic than it needs, and it only needs the query text. Copying the statement into a header as an inline string would also work, but then every file that includes the header gets its own copy. A header that exposes only the statement keeps the dependency small.

Linkage is the detail that needs care. A namespace-scope `const char* const` has internal linkage in C++ by default. Moving it out of the anonymous namespace is not enough to make it visible in another file. The header probably has to declare it `extern const char* const cSqlWayBillHead;`. The waybill file must include that header before the definition, so the definition picks up external linkage; that file's include list already reflects this. If the declaration is missing, the act file would not compile. I'll move the opening of the waybill file's anonymous namespace below the definition so that `cSqlWayBillLines` and its other helpers stay private. I'll also update the definition's comment to say that both the waybill and act bodies read it.

The rest of the act body stays as it is. It still checks `head->Eof()` before reading `WB_REG_ID`, so a missing header still gives a null registration id. `WB_REG_ID` comes through `h.*`, which both statements select. Before removing my copy, I still need to compare the full text of the two statements column by column. If the waybill version differs from the act copy in any alias that the act body reads, such as `cINN` or `shCLIENTREG_ID`, the act would now read a different column or fail at `FieldByName`.

A test should build a reception act for a waybill whose header has shipper, consignee and supplier set, and compare the result against the act built before this change; the XML should be identical. A second case should use a document id with no header row, to confirm the null-registration-id path still behaves the same. A waybill build should also be checked to make sure it is unaffected.